Several mutexes in the runtime have generic names such as `lock_`, `mutex_` or `m_lock`. The report journal's queue mutex is one of them. With several of these on one thread's path, nobody can say which lock is meant. That makes it hard to write down and review a project-wide lock order, and hard to read deadlock reports.

Each mutex should carry a name that says what it guards, so the documented order can point at it without ambiguity. Locking behaviour must stay exactly as it is. This is only about naming.

In the report journal today, one `std::mutex` called `lock_` guards the pending queue and the bookkeeping around it: `pending_`, `closing_`, `interrupted_`, the `writers_` slots with `writersTaken_`, `deletedUpTo_`, and the store to `lastSeq_` after a group is written. Both condition variables wait on it. `wake_` wakes the committer when reports are submitted or the journal is closing. `written_` wakes `WaitBeyond` callers. The header comment already says this lock is held only for queue operations, never around file access or acknowledgements. The code bears that out: `DeleteWritten` takes the minimum of `writers_` under the lock, drops it, runs the SQLite delete, and retakes it only to record `deletedUpTo_`.

The problem is not correctness here but naming. Across the project I am giving each mutex a name that says what it guards. The thread wrapper's `m_lock` becomes `m_threadLock`, the runtime thread's `mutex_` becomes `threadStateLock_`, the frame queue's `mutex_` becomes `frameQueueLock_`, the event hub's `lock` becomes `eventLock`, and the UI view's `answerMutex_` becomes `answerLock_`. With distinct names, the lock-order document that the header will point to can list every lock once, and a reader of any acquisition knows where it sits in that order. For the journal, `pendingLock_` fits, because the thing it protects is the pending queue and the state declared after it.

I considered going further. One option is a ranked or checked mutex type that enforces the order at runtime. Another is splitting this lock into one for the queue and one for the writer slots. Both would change behaviour and need their own review. A split in particular would put `lastSeq_`/`written_` and `writers_`/`deletedUpTo_` under different locks and create a new ordering question inside this class. So I keep one `std::mutex`, keep every critical section exactly where it is, and change only the name. I also update the header comment to use the new name and refer to the lock order.

The edge cases are about completeness, not logic. Every acquisition must move together. Those are `Open`, `Close`, `Submit`, `WaitBeyond`, `Interrupt`, `AddWriter`, `SetWritten`, both places in `CommitterLoop`, the `lastSeq_` store in `WriteGroup`, and both places in `DeleteWritten`. If any `lock_` were left behind and some other member still had that name, the build would pass while the code locked the wrong thing. So I want the old name gone entirely, not shadowed.

The waits matter here. `wake_.wait_for` in the committer and `written_.wait_for` in `WaitBeyond` must still receive a `unique_lock` on the same mutex the notifiers use. `WriteGroup` storing `lastSeq_` under that mutex is what keeps a `WaitBeyond` caller from missing the wakeup between its predicate check and its sleep. That stays as it is.

Beyond this file, the header declaration and comment change with it. Anything else that names the journal's mutex, such as tests or friends, probably needs a look, as does the lock-order document, which should list the new name. Since behaviour is unchanged, the existing journal tests are the real check. Submit-then-`WaitBeyond` should return true once the group is written. `Interrupt` should release a waiter early. `Close` should drain pending reports before the committer exits. Writer slots should gate deletion at the minimum written sequence. A cheap extra guard would be a search in review or CI confirming that no mutex member is still named `lock_` or `mutex_`.